The updater's hand-off INI is written one key at a time, first FileName and then TargetName. If the second write fails, or a reader looks between the two writes, the file names one key without the other. It should take several keys of one section in a single write, so the file holds either all the new values or its old text.

Today ProfileFile::WriteString reads the whole file if it exists, applies WithValue for one key, then writes the result beside the file and renames it over the original. Each call is whole on its own, but the caller that saves the new version calls it twice. A failure or a concurrent reader between the two calls can therefore see FileName without TargetName. Retrying or ordering the calls can't close that gap. What closes it is folding both keys into one text before the single temp-and-rename.

I will add WriteStrings, which takes a section and an ordered list of key/value pairs. It reads the file once, applies WithValue for each pair in order, and then goes through the existing temp-file path unchanged. WriteString becomes a one-pair call to it, so there is one write path. Pairs apply in order, so a repeated key ends with its last value. The header needs the declaration and <utility>. The hand-off caller switches to one WriteStrings call. A test should check that both keys appear together and that a failed write leaves the old text intact.